The JSON listing gets each save's "num" and "size" by parsing the text shown in the pane back into numbers. That is fragile: if a shown number is ever formatted for display, or left blank, the JSON output breaks or comes out wrong. The JSON should carry the real slot or row number and the real byte size read from the image. Separately, several MEMS and backup-RAM layout sizes are typed as bare literals that only happen to agree with the offsets around them. They should follow from those offsets, so a wrong edit cannot go unnoticed.

In the JSON branch of List, each row goes through std::stoll(row.num()) and std::stoull(row.size()), which parses the display strings back into numbers. Each loader already has the true values in hand: ListSaveFile has its records, ListBackupRam has its saveTable and MEMS has its saves. So I'll have every loader keep, in row order, a numeric number and size next to the text rows, and the JSON writer will read those. For MEMS the number is save.slot and the size is save.size. For backup RAM and save files the number is the index plus one, and the size is a u32 read at kSizeOffset from the start of the record or first block. The backup-RAM path takes blocks.front(), so I'm assuming every saveTable entry has at least one block; that still needs a look. The writer uses rowNumbers.at(i), which throws if a loader forgets to fill it, so every other pane kind reaching List has to be checked too.

While I'm working with these sizes, the layout constants should explain themselves. kClusterBitmapSize becomes kBitmapClusters / 8. kSmallSaveLimit becomes kClusterSize less kRecordPayloadOffset. kClusterListCapacity becomes half of that, because each entry takes two bytes. In the backup-RAM header, kFirstBlockDataLimit is computed from the block size, the list offset and the entry size. The comments keep the old figures: 1008, 960, 480, 28. I'll also add static_asserts that the bitmap ends exactly at kDirectoryOffset and that 448 entries of 16 bytes end exactly at kDataAreaOffset. That way a wrong constant fails the build rather than corrupting an image.

Tests should check that the JSON num and size match the underlying values for each kind, including a MEMS image whose slots are not consecutive. They should also confirm that the sizes still line up with the text columns.